varnick-admin has no way to report which build is installed, so anyone filing a problem or checking a deployment has to guess. Running `varnick-admin --version` should print the tool's version line and exit successfully instead of dropping to the usage text.

Right now main builds the Q(Gui/Core)Application, takes the arguments after the program name, and immediately falls back to usage() when fewer than two remain. A lone "--version" is one argument, so it hits that branch and prints usage. I want it answered before that count check, and only when it is the sole argument, so it never collides with a real subcommand or a FOLDER named that way. Printing goes through a shared VARNICK_VERSION_LINE macro from a build-info header, probably the same one other tools use, so every binary reports its version the same way with only the tool name varying. That header needs a look to confirm it exists and provides a newline. The usage text gains a line mentioning --version.

A test should check that `--version` alone prints the line with "varnick-admin" and returns 0, and that adding any other argument keeps the old behaviour.